When the image a user points at cannot be opened at all, the loader should report that precisely rather than vaguely. A device such as /dev/null, a directory, and a missing file each fail differently. The user should learn which happened, and where the operating system gave a reason, get that reason too, so the message says what to fix. This needs to be covered by tests.

LoadChosenDisk hands back a ChoiceProblem carrying a Refusal, an error number and a place. The neighbouring tests cover the case where the reader already holds the file and checks it against the one found. I want the earlier failure pinned down: the path itself cannot serve as an image. There are three distinct shapes. A character device like /dev/null opens fine but is not a regular file, so it should come back as kImageNotRegular with error 0, since no system call failed. A directory and a missing name should both be kImageUnopenable, keeping the errno from the failed open, EISDIR and ENOENT. The place should be 0 in each case, because no disk within the image was reached. I need to check that the loader actually records errno at the open and tests regularity before reading. I probably need to change it if it does not.

I'll make a table-driven test with SCOPED_TRACE, so a failing row names itself. Each row is joined onto a scratch directory. A path from the root is taken as it stands, so /dev/null survives the join. That saves building a separate path for the device. The test also needs cerrno for the error constants.